Four CLI commands (restore, compare, receive, backup) each repeat the same block: read --timeout and --silence, then keep the request's defaults when the options are not given. Collapse this into one shared place so the commands cannot drift apart. Command-line behaviour and error messages must stay exactly the same.

Right now RestoreCommand::Execute declares two std::optional<int> locals and calls ReadMilliseconds with the kTimeout and kSilence entries, each with a lower bound of 1. If something is refused it returns UsageError. Otherwise it copies the values into request.timeoutMs and request.silenceMs with value_or, so unset options keep the request's defaults. CompareCommand, ReceiveCommand and BackupCommand carry the same seven lines word for word. I will add a helper, ReadTimeoutAndSilence, next to ReadMilliseconds. It takes the two options and references to the two int fields, and it returns the refusal or nullopt. I am not making ReadMilliseconds itself write through into ints. Its general initializer_list form with optional outputs has to stay as it is for other callers, which probably use options that are not timeout or silence.

The edge case that matters is failure. When one value is refused, the helper returns before writing either field, which is the same as the old code, because the old code returned before its value_or lines. Any per-command default also survives when an option is unset. Besides restore, the other three commands need the same replacement, plus a declaration and a short comment in the shared header. Tests should check that an unset option leaves the request default alone. A value below 1 should still produce the same usage error for the first refused option. Valid values should reach both fields.